Reading a state file always loads the whole file into memory at once. For a large file, such as a long conversion history, that means holding the complete contents in one buffer before any of it can be used. I want a way to read the same file in pieces of a size the caller chooses, so a large one is never held whole. It must accept and refuse exactly the files the whole-file read does: missing files, folders, pipes, devices and oversized files give the same status and reason. A file that grows past the limit while it is being read must also be refused.

Today `StateFile::read` does everything in one function. It stats the path and sorts out a missing file, a folder (Unopenable, "a folder"), anything not regular (Refused), and a file over `maxBytes` (Refused, with the byte counts). It then opens the file non-blocking and checks it again with `fstat`, because the path may have been swapped for a pipe in between. Finally it allocates `min(size, maxBytes) + 1` bytes and reads until the end. That last step is what I want to avoid for large files: the caller only ever gets the whole buffer.

I plan to split `read` at the point where the descriptor is known good. The checks move into a private static `openChecked`. It returns the descriptor and the size, or returns -1 with the `Reading` filled in with the status and reason. On success it sets the status to Read. `read` then calls it and keeps its own reading loop, so its behaviour for callers does not change. I could have written a second reader on top of `QFile`, but that would lose the non-blocking open and the second check after opening. Copying the checks into a new place would let the two paths drift apart, so one shared helper is the better choice.

The piece reader is a small class that owns the descriptor. Copying is deleted because two objects closing one descriptor would be wrong, and the destructor closes whatever is still open. The constructor runs `openChecked` into `m_opening`. That way `opening()` reports exactly what `read()` would report, just with empty bytes. `next(into, pieceBytes)` appends up to `pieceBytes` to the caller's buffer. The caller can then accumulate pieces or reuse a buffer, whichever suits the consumer. That consumer is probably the history loading that other files are reworking, but I still need to check how it will feed the pieces.

The edge cases inside `next` need care. `EINTR` is retried. Any other read error sets `m_failed`. A zero-length read means end of file. The buffer is resized to what was actually read, so a short final piece leaves no padding. I keep a running total in `m_read`, and once it passes `m_maxBytes` the reader fails. This matches what `read` refuses up front, applied to a file that grows after it was checked. On reaching the end or on failure the descriptor is closed and set to -1, so any later `next` returns false without touching it. The caller has to watch one thing: the piece that crosses the limit, or the partial data before a read error, is still appended to `into` even though `next` returns false. So the caller must check `failed()` and throw the data away rather than use it.

In the header I need the class with `opening()`, `next()` and `failed()`, plus the private `openChecked` declaration. No other code in this file changes.

Tests should check that for a missing file, a folder, a FIFO and an oversized file, `opening()` has the same status and reason as `read()`. For an ordinary file, the pieces joined together should equal `read().bytes`, including when the piece size does not divide the file size. Once the end is reached, `next` should keep returning false and `failed()` should stay false. A file appended to past `maxBytes` after the reader opens it should make `next` return false with `failed()` true.